A sweep run with --vary ignores the image-shaping options given on its command line. These are --format, --size, --upscale, --height, --normal and --normal-dx. Each variant renders as its script alone says, so the sweep cannot produce, say, upscaled PNGs with height maps. Resume also checks for the wrong files.

Every variant, whether run directly or through the emitted job files, should get these options. Resume should then expect the images, and the maps beside them, that those options actually produce.

Today the sweep starts each variant with only the program path and its own fixed settings. It also emits job files that hold just the folder, names, program and the small flag. ExpectedImages works out file names, sizes and byte counts from the parsed script: the format comes from ImageFormat, and the dimensions come from the first component or the mosaic tile. The small-field check and Resume's IsComplete both rely on that. Once variants get --format png --upscale 2 --height, those predictions are wrong. Resume would look for BMPs of the field size and never find them, and the jobs choice would be based on the script's domain rather than the --size the variants actually use.

So I build the argument words once from CliOptions, through its new RunArguments. The same words go to the job file writer and into settings.RunArguments, so both ways of running agree. I also fill a SweepOutputs with the format, size, upscale, height and normal settings, and pass it to ExpectedImages before the small check and to settings.Outputs for resume. Passing the words in one place, rather than re-deriving them in each consumer, keeps the job files and direct runs from drifting apart.

Tests should pin down the following. The points count follows --size, so small is judged on the resized field. Upscaled picture dimensions, format overrides and map names are as expected. The job files carry the same words as the direct runs.